Adding a shape whose name is already taken is far too slow when many shapes share that name. The name is made unique by trying the original, then name0, name1 and so on, with a full search of the shapes for each try. A file with thousands of records of one name then takes minutes to load. The result should stay the same: the original name if it is free, otherwise the name followed by the smallest free number. Only the time should drop.

Right now addShape starts with the given name and keeps appending 0, 1, 2, … while getShape finds a match. Every getShape call probably walks all the shapes, so the k-th duplicate costs k lookups of O(n) each. Over a whole file that grows roughly cubically. I want a single pass over the shapes. It notes whether the exact name is taken and marks which numeric suffixes are in use, in a vector of bool of size shapes.size() + 1. Since n shapes can hold at most n numbered names, a free index below n + 1 always exists, and the first unmarked index is the answer. A hash set of names would also help, but it still tries names one by one and has to be kept in step with removals. The single pass needs no extra state.

The subtle part is keeping the result identical to the old loop. A suffix may count as taken only if std::to_string could have produced it. So it must be digits only, with no sign, no spaces and no leading zero: "Skin01", "Skin-0" and "Skin 0" must not block Skin1 or Skin0. Prefix matching also catches A12 when the base is A1, which correctly reads as A1 plus 2. Suffixes longer than 9 digits can be skipped so that stoul never overflows, since they exceed any index that can matter. An empty base name works, because every all-digit name without a leading zero then counts. Tests should check that the smallest free number wins, that a removed number is reused, that the look-alike suffixes above are ignored, that the empty name behaves, and that a few hundred duplicates come out as Skin0 through Skin298.